The stream window's fade after a stroke is released has no test that checks it, and the two fade modes are not cleanly separated. In stepped mode the window repaints its strokes on every fade tick, even though only the dissolve's four levels matter and the shape alone should thin. Setting the blended mode also reapplies window translucency when nothing has changed. What is wanted: a blended fade that holds, then falls linearly at the movie's frame rate, with the strokes painted at that opacity. Stepped mode should stay cheap. Both behaviours should be pinned by a test.

Today `setBlendedFade` stores the flag and always calls `setAttribute(Qt::WA_TranslucentBackground, blended)`, then sets the ticker to 33 ms when blended or 50 ms when stepped. Changing that attribute on a top-level window probably touches its native surface. So calling it with an unchanged value is wasted work at best and may disturb a visible window. I only want to flip it when it differs from `testAttribute(Qt::WA_TranslucentBackground)`.

In `reshape`, the early return needs the shape, the strokes and the shown opacity all unchanged. That contradicts the comment above it: the steps between dissolve levels are meant to cost nothing, because in stepped mode the strokes are painted whole and the fade only thins the shape. As it stands, every tick that moves the opacity forces a repaint, even in stepped mode. The opacity comparison only matters when blended, since that is the mode where the strokes are painted again at each step. So I gate it on `m_blended`. Stepped mode then returns early on an opacity change alone, while shape and stroke changes still repaint. I keep the `(shape.isEmpty() || isVisible())` clause as it is. I prefer this to making the ticker skip emissions, because the model's opacity still has to follow the line and only the painting should differ.

The test has to pin down both the timing and the pixels. I build a `RecordModel`, a `DrawViewModel` with a cropped area, and a `StreamView` whose drawing callbacks turn a drag into a green pen stroke and commit it on release. I switch to blended and check `blendedFade()` reports it. On every `canvasOpacityChanged` I record the elapsed time since release and the opacity. Each sample should sit within 0.03 of `StreamViewCanvas::fadeOpacity(ms)`; the tolerance allows for the value being set a few ms before the signal is observed. No sample should arrive before about 1950 ms, or the fade began during the hold.

To tell a linear fall from the four-step dissolve, I count the distinct opacities strictly between 0 and 1 and require more than 20. For the pixels, while the opacity is between 0.2 and 0.8 I grab a small region over the stroke a few times and compare its alpha with opacity × 255, allowing ±12 for antialiasing and rounding. I wait up to 6000 ms for `drawedTools()` to empty, which marks the end of the fade. I need `QSet` for the levels.